Long lines are not handled as lines. Today a line longer than 4095 bytes (or 2047 UTF-16 units) is cut into pieces, and each piece is searched and written as a line of its own. So a keyword that straddles a cut is missed, a matching line comes out as a fragment, and inverted selection splits lines too. Text after a zero byte is also ignored. The wanted behaviour is that a line of any length is searched as a whole and written out whole and unchanged, except for a leading U+FEFF in UTF-16. Memory must stay bounded however long the line is.

Right now the reader hands out runs of complete pieces, and scan_run treats every piece as a line. After a hit it calls piece_at, checks that the keyword lies between piece.text_begin and piece.text_end with piece_holds, and writes only that piece's text. Inverted selection goes through put_pieces, which writes byte text without a zero byte as it stands and otherwise rebuilds piece bounds and writes each piece's text separately. The cut is the whole problem. A match over a piece boundary is never seen, and a selected long line comes out as one fragment. A zero unit also ends a piece's text, so anything after a NUL can never match. The counting program has the same zero-unit rule in its TextState.text_ended, so that has to go there as well.

I don't want the reader to grow its carried tail until it holds a whole line. tail_room is sized for less than a piece, and a buffer with no limit would let one huge line use all the memory. Instead the reader keeps ending a run at a line end or at a piece's end, and the sifting code follows a line from one run into the next. It keeps an open line that is either undecided, being written or being skipped. An undecided line has to remember two things. First, a window of about the keyword's length, so a match across the run boundary is still found. Second, where its text began in the file, so that if it turns out to match, the earlier part can be read again and written first. When the input can't be read again, such as a pipe, that text has to be kept in memory. Running out of memory then becomes a read failure with out_of_memory, and a file that shrank before the re-read gets Outcome::file_shrank. To carry all of this I'll bundle the keyword, selection, output, input and open line into one context, which also holds the outcome and the error.

The block step that notes match positions can drop piece bounds completely. It only needs to note matches that begin a character, and that check now works from the line start rather than the piece start. I'll move it out beside the keyword code.

Several edge cases need care. A match can be decided in a line that runs off the end of the run. Its line.end is then the limit, the run is not the last one, and there is no final LF. In that case the state has to become writing or skipping, and write_and_stop must wait until the line really ends, so the whole matching line is still written. A U+FEFF at the start of a UTF-16 line is not part of its text. A hit that begins with it moves on to text_begin, and put_lines leaves it out when writing a batch of lines under inverted selection. The last run, and a run that ends exactly on an LF, leave no line open. When output fails, the error should now come from output.error rather than staying empty. The comment about the CR LF-kept mode should say that lines end at the same line feeds, rather than talking about pieces.

Tests should cover these cases:
- a keyword just past 4095 bytes, and one that crosses that point, with the whole line written once;
- a keyword after a NUL byte;
- inverted selection over lines longer than a piece;
- a stop at the N-th match inside a long line, which must still write the rest of that line;
- an undecided long line read from a pipe;
- UTF-16 input with U+FEFF at line starts;
- a file truncated during the sift, which should report that it shrank.